The sources no longer agree with the project's formatting style. Many lines run well past the width the rest of the code keeps to: long conditions, loop headers, initializer lists, brace-initialized returns, single-line functions, one-line switch cases and trailing comments whose alignment has drifted. That makes the code harder to read side by side and leaves formatter checks dirty, so every later edit drags along unrelated whitespace noise. The wanted result is that the whole tree matches what the project's formatter produces, with no change in behaviour anywhere.

In this file, `inizia_con` checks that `s` starts with `p` and that the match ends either at the end of `s` or just before a '/'. `nelle_liste_dpkg` walks each dpkg list and scans it for `inizio`, cutting out the `resto` up to the next newline. `cartella_installata` trims trailing slashes, tests the folder against a fixed list of system trees, then against `/usr` outside `/usr/local`, and finally against the dpkg lists. The logic is correct. The trouble is layout: several of these lines are much wider than the rest of the project, and the hand-wrapped `substr` call and the system-tree list sit at odd continuation indents.

I could wrap the worst lines by hand, but the same drift appears in other files too. There are switch cases with the return on the same line, one-line function bodies, trailing comments padded to different columns, and long `Rifiuto{...}` returns. Running the formatter over the tree with its current settings fixes all of these the same way and keeps future runs stable. Fixing only this file by eye would leave the formatter still reporting differences elsewhere. The column limit is probably around 100, going by where things wrap, but the style settings still need a look to confirm that the output is what the project means to keep.

The main risk is a token change hiding in the whitespace. So I check that the `inizia_con` condition, the `fine == std::string::npos` ternary, the `+ 1` in the find loop, and the order and spelling of every prefix in the system-tree list all come through untouched. The same goes for the diagnostic strings and escape codes in the other files. Nothing else in the code needs to change. For tests, the existing suite should pass unchanged, and a formatter dry-run over the tree should come back clean, so later drift gets caught.